The clock command spells out its device read and write failure messages inline. The same Russian texts are also scattered across other commands and the GUI, so they can drift apart. These messages should come from one shared place so the wording stays identical everywhere and can be edited in a single spot.

Today runClock writes two hard-coded strings to std::cerr when a step fails. One is "Ошибка: Ошибка при записи данных в устройство", used when link.WriteClock does not return kSuccess. The other is "Ошибка: Ошибка при чтении данных из устройства", used when link.ReadClock fails. The diff command prints the same read-failure sentence on its own, and the save and port-open messages elsewhere are duplicated in the same way. That duplication is the real problem: any rewording has to be hunted down in every file.

I am putting the texts into shared constants, kDeviceWriteErrorText and kDeviceReadErrorText, and keeping the "Ошибка: " prefix in the CLI only. Other callers, such as messages.error in diff, pass the bare sentence, so the prefix does not belong in the constant. The clock command includes neither common/message_texts.h nor device/device_load.h. I still need to check which of those two headers actually declares the device constants. A test should pin down that the printed output still matches the old text exactly, and that both failure paths still return 1.